The power-save handler checks its own request numbers inline. Any int is accepted for enable, powerLevel and autoDisableTime, but the level and time are later stored as keys that hold only seven characters of decimal text. So a value can pass the check and still not read back intact.

The wanted outcome is for power save to declare its request members the way the other wlan modules are moving to. The level and time should be limited to what the key store can hold. Get and set should also appear in the generated contract documentation under the name "power_save". The refusal log should stay the same.

Today setPowerSave reads enable, powerLevel and autoDisableTime with memberInt, each bounded from INT_MIN to INT_MAX. An absent member counts as 0. A number beyond int range makes it log "power save number out of range!!" and return 1, which means nothing is written. Before that check it logs "To set power save config...". The action table holds only bare {code, function} pairs, and trace only forwards the step to traceWlanStep. Nothing describes the module for documentation, and nothing ties the accepted range to storage.

The real problem is the range. writeLevelAndTime puts the level and time into keys that, as I understand the reader, hold seven characters of decimal text. A powerLevel such as 123456789 passes memberInt and then probably does not come back as the same number. The bounds should be what fits in seven characters: -999999 at the low end and 9999999 at the high end. I'll name them kKeyLeast and kKeyMost so the reason sits next to the numbers. enable is a switch and is never stored as text, so it keeps the full int32 range.

The shared runner now validates members declared in a table before an action runs, so I'll move the checks there instead of tightening the memberInt calls. kSetMembers declares all three members: enable with anyInt32, the other two with integer and my bounds. Each defaults to 0, keeps the existing failure text, and uses POLICY_TRUE_ONE for values that are not numbers. I still need to confirm what memberInt did with a non-number, so the declared policy does not quietly change behaviour. After that, setPowerSave just takes request.number for each member. The null check on powerLevel moves to request.object, and its "KEY_PWRLVL in json is NULL!" log stays. getAction and setAction switch to const Request&. Both actions gain descriptions, and the get action also documents its four integer response fields.

Ordering of logs is an edge case I have to keep. When the runner refuses a member, setPowerSave never runs, so "To set power save config..." would vanish from the log before the failure line. trace therefore gets the member and value. On STEP_REFUSED it prints the WLOG/SYSLOG preamble and then calls logWlanFailure with member->failure. The log sequence then matches what a refusal produced before.

Both powerSaveHandler and the contract registration need the same ModulePolicy. I'll build it once in a constexpr policy() that both use. That way KAL_CONTRACT(powerSave, "power_save", policy()) can never drift from the handler, and the new policy fields get set in one place. Descriptions go through KAL_TEXT, so the device binary does not carry them.

Tests should pin down the boundaries:
- A powerLevel or autoDisableTime of 9999999 or -999999 is accepted. 10000000 or -1000000 is refused with "power save number out of range!!", and no key is written.
- A large enable value is still accepted.
- Absent members behave as 0, and a missing powerLevel still produces its log line.
- true for enable counts as 1.
- The refusal log starts with the "To set power save config..." preamble.
- The generated contract lists the "power_save" get and set actions with their members.
- The get reply is unchanged.